The loop's tone filter runs through the framework's state-variable filter one sample at a time. That keeps the filter state in the object, so a per-sample loop cannot hold it in registers across a block. The loop's tone processing should get cheaper without changing its sound: every output sample should stay bit-identical to the current filter's, for every type, cutoff, resonance and channel.

Today LoopTone keeps one juce::dsp::StateVariableTPTFilter per channel in toneFilters, next to the IIR notch filters. processSample sends each sample to the notch or to the tone filter, depending on filterType. Because the filter state lives in the member array and the framework's filter is opaque, a caller running a block sample by sample cannot copy the state into locals and keep it there. I want our own StateVariableFilter with the same interface: prepare by sample rate, setType with lowPass, highPass and bandPass, setCutoffFrequency, setResonance and processSample(channel, x). Then the type swap is mechanical. I also add an overload of processSample that takes a ToneFilters array the caller holds as a copy for the block and stores back afterwards. The existing overload forwards to it with toneFilters. The notch path is left as it is.

prepare and setFrequencyAndType have to move to the new type enum and call prepare with just the rate. The risk is any numeric drift. A test should compare the new filter with the framework one sample by sample using exact float equality. It should cover all three types, several rates and resonances, cutoffs from 20 Hz up to just below half the lowest rate, cutoff changes between runs without a reset, and both channels fed different inputs.